Several record test files each define their own private helper for writing an object through an archive, all with the same body. Two also carry their own helper that reads a whole object and casts it to an expected class, and those two copies differ from each other. The duplication means the copies can drift, and a fix to one copy misses the rest. These tests should share one write helper and one typed-read helper from common test support, so every record test writes and reads objects the same way. Test behaviour and expected bytes must stay as they are.

Today each of these test files defines, in its anonymous namespace, its own `WriteOf`, which wraps `WriteThroughArchive` and calls `item.Write(stream)`. The particle-kind tests in this file use it for round trips, for the defaults of `QN_FlowConstructor`, `QN_FlowerConstructor` and `QN_GrassConstructor`, for older flow records read into the current one, and for a version-one placed picture. At least one other file also carries its own `ReadAs<T>`, and the copies disagree. The mesh-object one goes through `ReadWholeObject`. The sprite one goes through `ReadThroughMemory` and `ReadSceneObject`, and it also checks that the read leaves zero bytes unconsumed. Keeping these private copies is the real problem.

I want one `WriteRecord` and one `ReadWholeObjectAs<T>` in shared test support. The sprite test gains an include of "ObjectRecords.h", so that header probably declares both, next to `ReadWholeObject`. I could leave the name `WriteOf` and just hoist it. A name that says it writes a record reads better beside `ReadWholeObject`, though, and every call site changes anyway. So I rename it everywhere rather than keep a shim.

The sprite read helper needs care. Its local version asserted that the reader consumed the buffer exactly. If the shared `ReadWholeObjectAs` is built on `ReadWholeObject`, I still need to confirm that `ReadWholeObject` makes the same check. I infer that from its name but haven't verified it. Otherwise the sprite tests quietly lose that check. The shared helper should also keep the existing contract: on a type mismatch it returns null rather than leaking or throwing, because callers follow it with `ASSERT_NE(read, nullptr)`. It must also still let `QN_StreamError` propagate from truncated input, since the truncation tests expect that throw.

In this file the work is mechanical. I drop the local `WriteOf` and switch each call to `WriteRecord`. The expected byte builders such as `FlowBytes`, `StatObjBytes` and `RecordHeaderBytes` stay as they are. The other record test files get the same treatment, and I should grep for any leftover `WriteOf` or `ReadAs` that would now be undefined. No new tests are needed, because the existing byte-for-byte equality checks are the specification. If they all still pass unchanged, the shared helpers behave like the local ones did.